A DOCX whose body is nothing but empty paragraphs, millions of them packed into a small archive, gets through the preview's text pagination without a bound. Empty paragraphs use up none of the per-page text budget, so one page can soak up all of them. That page's markup runs to tens of megabytes, and the rich-text view then has to lay it out. Such a file should produce at most the usual number of pages, each of bounded size, and a malformed tail should still be reported. The stress harness should also cover this hostile input.

Right now paginateParagraphs takes a complete QStringList and starts a new page only when the next paragraph's size would push `used` past kPageBudget. An empty paragraph adds zero to `used` but still appends a paragraph piece to `body`. A run of empty paragraphs therefore never closes a page. extractDocxPages also collects every paragraph into a list before paginating, so millions of empty strings sit in memory first. My fix is to also end a page once its markup passes a markup limit that matches the other page kinds. I'm also turning pagination into an incremental object, so paragraphs are paged as they are read and dropped after the 200th page. I prefer this to capping the paragraph count. A count cap would either truncate real documents or still leave big pages. The markup check only fires on pathological input, since it takes thousands of empty paragraphs inside one page's text budget to reach it.

For edge cases: the reader has to keep reading the whole part after pages are full, so a malformed tail still yields the parse error. The empty-document placeholder and the 200-page cap must behave as before. The unit tests should pin down the exact split of 10,000 empties into three pages. They should also check that a flood gives exactly 200 pages, each under 50,000 characters, and that a truncated flood reports the DOCX parse error.

In the stress harness I'm adding a "docx-empty-flood" case that builds a body of 2,600,000 `<w:p/>` elements with buildZip rather than padding it. Its suffix has to resolve to "docx". I'll derive the suffix from the first dash-separated part of the case name, mapping "bomb" to "docx". That covers both bomb variants and the new case.